The best-file save tests have grown long and over-specified. They assert on details beside their point: exact leftover file lists, history side effects, every handle check, and hand-built variants of the data. They also wait on exact temporary-file name patterns, which ties them to internal naming. This makes them hard to read and brittle when unrelated details change. I want each test trimmed to the behaviour its name promises: a held file is waited out, another writer's lock and temporary file are respected, and an orphaned temporary best file is taken back. Coverage of those outcomes must stay the same.

Right now ASaveWaitsOutAMomentaryHold uses a scanner thread to decide when the save has reached the point of waiting, and only then releases the held handle. It scans the folder for a name starting with "KORVEL.t" when the hold shares, and "KORVEL.lck" when it does not. That matching ties the test to how the writer names its lock and temporary files. The thread only needs to know that the writer has begun creating its own files, and a count does that. My plan is to wait until Files().size() exceeds 2 when sharing and 1 otherwise. The reading is that the lock comes first, then the writer's own file. This probably relies on only the best file being in the folder at that point, so I should confirm that the fixture puts nothing else there before the save.

AnotherWriterOfTheFolderIsWaitedForAndNeverWrittenOver does two jobs. It holds a lock for longer than a save waits, and it leaves another copy's KORVEL.tmp open mid-write. The history check riding along with it already has its own test: AFailedSaveLeavesTheOldFileAndTheHistoryWhole covers history after a failed save. So I drop the history write and its expectations here. The lock can be opened GENERIC_WRITE with delete-on-close and no hidden attribute, because what counts is that the name is held exclusively. The foreign temporary file can hold a single byte, and the test then checks that exactly that byte is still there after a successful save. I'll rename the test to say what it proves: the other writer is neither written over nor in the way.

In ABestFileLeftAsATemporaryFileIsTakenBackNotWrittenOver, the cut-short candidate is currently a separate "Cut" record with three bytes trimmed. It is simpler and sharper to cut three bytes off `newer` itself. Then the truncated file shares newer's content and the newest complete one must still win. I also drop the assertion that lists the exact files remaining right after load, including the t07 and tmp names. That belongs to cleanup, and the later check that only KORVEL.dat and KORVEL.ini remain after the next save already pins it down. The Names() check after saving "Third" can go as well. The final reload after leaving an older KORVEL.t3a beside KORVEL.dat expects Old, New and Third, so it still shows that the save built on the taken-back content.

Edge cases I want to keep: a truncated temporary file must not be restored even when it is the newest. A temporary file beside an existing KORVEL.dat must not be taken back at load. A foreign temporary file must survive a save byte for byte. Each of these keeps one assertion.

The same trimming applies to the related tests. The e2e player test keeps its failure-message loop and the final check on the file after exit, moves the history check there, and drops the mid-dialog round trip. The best-dialog test swaps its bespoke multi-box answerer for the simpler single-box answerer. The writer unit test drops the delete-shrinks case and the empty-input checks, and keeps the TooLarge limit and the completeness checks. I should make sure the single-box answerer exists with the signature those tests now use.

After the change, the tests should still fail if a held file stops being waited out, if another copy's lock is ignored, if its temporary file gets touched, or if a truncated or stale temporary file is restored.